Facts about a cam test are scattered across the code as raw spec coordinates and magic values. Examples are the measured-copy marker at menu 7 item 3 equal to "-555", the electronics check of spec (3, 0) being 14, and lobe-kind tests done through member methods. Each reader re-derives them. These facts should be defined once, in one shared place, so the file reader, writer, CLI, unit conversion and tests all agree.

Right now `CamTest::HasMeasuredCopy()` and `LobeData::IsIntake()` are members. `KindSpec` pairs a lobe with raw menu/item numbers. The parser compares `specs.Value(7, 3)` against "-555" inline. `ReadTest` and `ConvertTestUnits` both spell out `SpecNumber(3, 0) == 14`. `LobeKind` and `KindOfLobe` live in the analysis headers, so model code can't use them without depending on analysis. I'm moving these into one model-level facts header. It holds named spec coordinates (data type, unit marker, EZ entry, measured copy, quick-summary fields), the measured-copy marker, `IsElectronicsTest`, `HasMeasuredCopy`, `IsIntakeName`, `KindOfLobe` and `ForKind` for kind-dependent specs. I'm using free functions over the record instead of more members, so `CamTest` stays a plain data holder and analysis-level concepts don't leak into it.

Every caller has to switch over: the parser, `FormatTestFile`, the CLI print and JSON, `ComputeLobeSummary`, and `ConvertTestUnits`. `LobeKind` must be removed from the analysis headers so it isn't defined twice. Behaviour has to stay exactly the same. In this file's tests I only swap `t.HasMeasuredCopy()` for `HasMeasuredCopy(t)`. The existing cases still pin down the important ends: a v3.2d file that carries a measured copy, and an older file that must not inherit one from the previous test.